The "sim" command only knows "bp", and its dispatcher sits inside the breakpoint code. We want a "sim force" command that forces signal values during a run, alongside "sim bp". "sim bp" and the error for an ended session must keep behaving as they do today.

Today CmdSim lives in the breakpoint file. It returns when there are fewer than two fields. When CSRTKernel::Now() equals CSTimeHigh or SimulationStarted is negative, it prints the "last simulation session already ended" error. Otherwise it passes "bp" to CmdBp, which sits in an anonymous namespace, and reports any other word through MsgUnknownSimCommand. Adding "force" here would tie the breakpoint file to the force command's code. So I will take the dispatcher out of this file and make CmdBp the public entry point. The header will declare CmdBp in place of CmdSim. The "sim" routing then moves to the interpreter, which already has to include the force command's header. There, "bp" and "force" can sit side by side.

The ended-session check must move with the dispatcher so it still guards both sub-commands. I still need to confirm whether MsgUnknownSimCommand and kPipeLocation have any other user in this file, or whether they should move too. Forcing drivers also need releasing before the kernel cleans up. Tests should pin down that "sim bp" set, enable, disable, list, clear and delete work unchanged. They should also check that the ended-session error still appears for "bp" and "force", and that an unknown sim word still gets its message.